The login screen and the automatic login read the saved account from the keychain before they do anything else. When the keychain is slow, locked or silent, the home screen and the login form stop responding until it answers. They should respond at once and pick up the saved account when it arrives. The kept account should fill the form only if the user has not typed a name by then. The automatic login should start only if nobody has logged in meanwhile. A screen closed before the answer should not be kept alive for it.

The tests also need a way to reproduce a late keychain. Today every test writes its own keychain item directly and reads it back directly. Keychain seeding and checking should go through one shared path so they keep working once keychain access is no longer a plain blocking call.

Each test that needs a saved login builds its own block today. The block opens an `rl::ScopedAllowBlocking` scope labelled as the test's own writes, constructs a `KeychainItemStore` for the screen's `kKeychainIdentifier`, and calls `setObject` for `sec::kSecAttrAccount` and `sec::kSecValueData`. Tests check results by constructing another store and calling `objectForKey`. The two seeding tests here do both. The first-launch test expects both fields to be empty after launch. The later-launch test expects "user01" and "secret1" to survive the relaunch.

I am making keychain access something that can answer late, and I want tests that hold the answer back. Once that exists, a test that opens the store itself bypasses whatever mechanism holds or releases the answer. The same six-line pattern also sits in the startup, menu, login and home tests. The cleaner route is a test-support header with two helpers. One keeps an item under an identifier as an account and password pair. The other reads the kept item back as a `std::pair<std::string, std::string>`. The gate that delays the keychain goes in the same header. The tests then stop including `util/KeychainItemStore.h` and depend only on that header.

I could leave this file alone, since none of its tests hold the keychain back. I still want one seeding path everywhere, so that the helper, not each test, decides how a write gets past the blocking check and the gate. The first-launch expectation becomes a comparison against a pair of empty strings. That pins the same behaviour as the two old field checks: the saved login is reset, not left in place.

There are edge cases in the other call sites. The menu test stored its account under the raw key "acct" rather than `kSecAttrAccount`. Moving it to the helper normalises that, and its check reads `.first`, so I should confirm that the screen under test really reads the account attribute. The home test called `resetKeychainItem` before writing each case. The helper therefore has to replace the whole item, including writing empty strings, not merge into it; I need to look at that when writing it. The old `ASSERT_TRUE` around the writes in the seeding and menu tests disappears, so the helper should fail the test itself when a write does not succeed.

What the tests here must still pin down: on first launch the configuration is copied and the saved login is emptied. On a later launch before the start button, the user's defaults and the kept account both survive. The new behaviour belongs in the login and home tests, which gate the keychain. The form must be empty until the keychain answers and fill afterwards unless a name was typed. The automatic login must fire only when nobody logged in meanwhile. A screen closed before the answer must be released.